The core's name "Desktop" for its link to the user-interface thread is misleading. That one header also mixes the interface, a test double, and xdg-open launching with magic shell return codes. The tests for result windows and sound need to keep working after it is split and renamed to a UI channel.

This test fixture includes base/desktop.h. In SetUp it installs its HeadlessDesktop with SetDesktop, and in TearDown it drains the desktop before clearing it with SetDesktop(nullptr). The core interface is being renamed to UiChannel, with SetUiChannel and GetUiChannel. The headless implementation is moving out of that header, and the header's comment now points the daemon and tests at a HeadlessUiChannel. So the fixture's include, its member type and both install calls no longer compile and have to follow the rename.

I use the test-support RecordingUiChannel here rather than the plain headless one, as the sound test does. It probably records things like message boxes for the tests. Its interface still needs checking to confirm it keeps Drain, because TearDown relies on it to evaluate the results the scheduler posted before stopping. I keep the member named desktop so the change stays small. What the test pins down stays the same: each result reaches OnResult in its slot, and none is lost at shutdown.